Triangulating a planar outline has two problems. On outlines with many points, such as dense random stars, removing collinear points slows down steeply as the point count grows. The triangles also come back shifted: the outline is carried into a plane frame and back again, so triangle corners miss the outline's own points and the faces beside them by rounding. When the first corner is nearly straight, the plane itself tilts. Collinear removal should scale to large outlines and give the same results as now. Triangle corners should be exactly the caller's points, in a plane the whole outline defines.

RemoveCollinearPoints walks the outline with a while loop. Each time a point lies on the line through its neighbours, it shifts the whole tail down by one point with std::copy and decrements the count. With many removals that is quadratic in the number of points, which matters on dense outlines where the fixed tolerance takes many corners. TriangulateOutline gets its frame from PolygonPlaneFrame on the first three points. It transforms a closed copy of the outline into that frame and runs CEasyTriangulation. It then copies m_Triangles out and transforms them back with the frame. So the output corners are the input points after two matrix products in float. They no longer match the outline, or adjacent faces built from the same points, bit for bit. If the first corner is almost straight, the normal from those three points is poorly conditioned, and the frame tilts.

I will rewrite the collinear removal as one compacting pass with a read index and a kept index, and I want exactly the old semantics. In the old loop, the previous neighbour of the point under test is the last kept point. For the first point it is the outline's last, because nothing has been removed before index 0 yet. The next neighbour is the next unread point, wrapping to index 0 at the end, which is the first kept point. If nothing is kept, the wrap lands on the point itself. The pass reproduces each of these cases. The one difference is what sits behind the new end: the old shifting left copies of the tail there, while the new pass only writes kept slots and leaves the original values. Callers should only read up to *n. That is probably already the case, but it is worth a look.

For the frame, I take the outline's area vector: the sum of the cross products of the corners seen from P0. Its direction is the plane normal weighted by the whole shape, so one bad corner cannot swing it. I build in-plane axes with PlaneBasis and set the origin at P0. If the vector has zero or non-finite length, the outline encloses no area, and I fall back to PolygonPlaneFrame so such outlines behave as before. If the matrix has no inverse, the function returns 0, as a failed frame did before.

To get exact corners, I stop reading transformed triangles. Instead I subclass CPolyTri and take the vertex indices in OnTriangle. For each index I write the caller's original point, modulo num, because the working copy carries a closing duplicate at index num. Although I no longer go back through the frame, the orientation is still read only from x and y of the frame copy. Every triangle consumes a vertex and the closing pair remains, so at most num - 2 triangles come out. I size the array for that before triangulating and shrink it to what was written afterwards. The subclass also refuses to write past that room, in case the triangulator ever emits more. The return value becomes the written count rather than the triangulator's own.

Other code depends on this. The benchmark can now time TriangulateOutline alone beside TriangulatePolygon and GLU on the random star, so the triangulation can be told apart from the collinear removal. PolyTriPlane.h has to provide what I use here, and I should confirm its signatures match.

Tests should pin down several behaviours. RemoveCollinearPoints has to give the old results on outlines where the first point, the last point, or runs of consecutive points are collinear, including the case where everything collapses. Every triangle corner must equal some input point exactly. An outline whose first corner is nearly straight must still produce triangles with the outline's total area. A zero-area outline must not crash. The returned count must match the floats appended.